The debug console is still to be built. It needs to colour each log line by kind: lines ending in "!" red and bold, lines starting with ">" white and italic, and everything else green. It also needs to keep the newest line in view as the log grows. The Qt text-area gadget can append styled text, but it cannot read a line's text or styling back. It also cannot put the caret on the last line. A console that refreshes incrementally needs both of these abilities.

TGadget's text-area support in this Qt file covers appending text with AddStyledText (colour plus bold/italic/underline/strike-out through a QTextCharFormat), along with ScrollToEnd, selection and read-only handling. Nothing answers "what does line n look like". The console will append log lines with their style and then needs to inspect or compare what is already shown. So I'm adding StyledLine(index, text, r, g, b, style). It treats a QTextDocument block as a line, which matches how AddStyledText ends each line with "\n". It returns false for a negative index or an invalid block.

For the format, I take the character format after moving the cursor one character into the block, because a cursor there reports the format of the block's first character. An empty block has length 1 (only the separator), so in that case I fall back to block.charFormat(). Bold maps back to FONT_BOLD when the weight is at least QFont::Bold, which mirrors how the style was set.

CaretToLastLine puts the cursor at the start of the last block and calls ensureCursorVisible. Unlike ScrollToEnd, this leaves the view anchored at the line start rather than scrolled right on long lines.

The declarations go into the gadget header. A test should append lines of each style and read them back, including an empty line, and check the out-of-range index.